Under heavy pipelined load the stdio server spends far more system calls and wake-ups than the work needs. A long run of answers the reading thread produces itself, such as pings or refusals, goes out a few lines per write instead of whole. Every finished request wakes the reading thread, even when it is not waiting for requests to end. Once paused at the running-requests limit, it resumes and pauses again on each single request that ends. When the output stream is full, it retries a doomed write after every input line. The outcome should be the same output, in the same order, at much lower cost.

Today `LineWriter::queue` pushes each of the reading thread's answers into `queue_` as its own string. `write_queued` gathers at most `max_pieces` pieces per write, so a run of hundreds of small ping answers takes many writes even though the bytes would fit in one. `notify()` signals the wake descriptor unconditionally, and the running-request bookkeeping calls it on every request end. So the reading thread wakes once per finished request whether or not it cares. `paused()` in the server flips exactly at `kRunningRequestsLimit`. When held at the limit, one end lets it read one line, which starts a request and pauses it again. Every end then costs a wake and a one-line resume.

For the run of answers, I gather them into a single `run_` string and have `queue` append a string_view to it. The run becomes a queue entry only when something must follow it or a write is about to take it. That means `write()` from a worker takes the run first, so ordering between the reading thread's answers and workers' answers holds. It also means each pass of `write_queued` takes it before looking at the queue. Keeping one growing buffer is simpler than raising the piece limit, which the platform caps anyway. `drop_unstarted` and the peer-gone path must clear `run_` and subtract its size from `queued_`. `write_queued` must report output left when `run_` is non-empty too.

For wake-ups, `notify` should take the count still running and signal only while the reading thread actually waits for ends. That is true when it is held back by requests or draining, and only at or below a threshold the server sets to its resume point. A flag turned on by the reading thread controls this. The race matters: if I enable the flag after checking `paused`, an end between the check and the enable is lost and the thread sleeps until a timeout. So I check first, and if held I enable the wake, then check again. `drain` enables it unconditionally. The path in `write()` that leaves output for the reading thread must still wake it, so it signals the descriptor directly rather than through the now-gated `notify`. The server side gets hysteresis: held once the count reaches the limit, released only once it drops to three quarters of it.

For the full stream, a non-blocking write that took less than it was given means the next write would only fail. So the loop stops there instead of trying again. In `next_line` I track a threshold, `write_at_`. After a write, it is what remained plus `kWriteBetweenLines`, so the retry between lines waits until that much more has gathered. Meanwhile the poll for room does the writing. New output from workers lowers it back via the min with the current queue plus the step, so progress is not delayed when the stream drains.

Edge cases I need to handle: a closed writer must not grow `run_`. An empty string_view is ignored. The wake flag is atomic because workers read it, while `wake_at_most_` is set once at construction. `queued_bytes` must still count the run, since `paused` and drain rely on it.

Tests should pin down several things. A long run of pings reaches the peer in one write, or a handful. A worker answer written after queued pings arrives after them. A full stream with a slow reader gets no failing write per input line, yet everything still arrives. With many slow requests, input resumes only once the running count falls to the resume point. An end arriving right as the reading thread starts waiting still wakes it, and draining still finishes.